The test fixture offers two ways to check a reported message. One takes a single string. The other takes a list of lines. Tests pick between them inconsistently, so reading and writing report checks is harder than it should be. I want a single way to assert a report, taking its expected lines as a list, used by every test.

Right now LaunchCase offers showsReport, which takes one string, and showsReportLines, which takes a brace list of lines. The windowed launcher test loops over odd command lines. It calls showsReportLines with the "Could not open file" line and fileNotFoundReason(). Other callers use showsReport with a single string. Some of those strings join two parts with "\n", and those callers keep the joined string as a single element. Two names for nearly the same check is needless. I'd rather fold them into one entry point taking a list of lines than keep a string overload beside it. A single-element list already covers the one-string case, and keeping both would let the split creep back.

So every caller has to move. The list callers only change the method name. The single-string callers need braces around their argument. This file only needs the rename, plus rewrapping the continuation line. The fixture itself probably needs its list-taking check renamed to showsReport and the old string form dropped; I still need to check that. Each case inside the loop should still show the same two-line report for every argument string.